The converter can read past the end of the file's index when a sample table's box is too short to hold its own entry count. A table box that has only its 8-byte header, with nothing after it, still has its count read before anyone checks that the box reaches that far. When such a table is the last thing in the index, that read goes beyond the index, which the sanitizer build flags. Inputs like this should be refused as broken, with the usual broken-input result, and nothing outside the box should be read first.

Today `tablesConsistent` calls `holds` with a count that the caller has already fetched: `sttsEntries()`, `stscEntries()` and `chunkCount()` are passed as arguments. They are evaluated before `holds` gets to compare `Mp4Box::size(box)` with 16, so the count is read even from a box that is too short to contain it. The count accessors probably read at offset 12. For a header-only box of 8 bytes, that read lands outside the box. If the box is the last thing in the index, it lands outside the index too. The stsz case is a little different. `Mp4Box::size(stsz) < 20` short-circuits before `constantSampleSize()` or `sampleCount()` is called, so a header-only stsz is probably already refused without an overread. I still want it covered.

The fix should go into `holds` itself and not into every call site. I'll change its signature so it takes the offset of the count and reads the count only after checking that the box is at least `countAt + 4` bytes long. Then it compares `countAt + 4 + count * entrySize` with the size. With that, stts, stsc and stco pass a count offset of 12, and stsz passes 16 for its per-sample table. The entries start right after the count, so the old separate `firstEntry` argument is no longer needed. I could have added a size check in front of each call instead. That repeats the same guard four times, though, and it leaves the trap open for the next caller that evaluates its count eagerly. The arithmetic is done in `uint64_t`, so a large 32-bit count times `entrySize` cannot wrap.

Testing needs a file where the short table really ends the index. Otherwise a read past the box may still fall inside valid memory and the sanitizer would see nothing. I'll extend the `exampleTrack` fixture with an optional table name. It drops that table from the stbl list and appends an empty box of the same type at the end. stbl is the last child on the path through moov, so the index ends right after that header. The table list becomes a `QList<QByteArray>` joined at the end, and the default argument keeps every existing caller unchanged.

The test is data-driven over stts, stsc, stsz and stco. For each case it converts the fixture, using the variable-size layout so that the stsz case reaches its table check. It asserts a result of 4, the same value `brokenInputLeavesNoFile` expects for broken input. The assertion pins down the refusal. The absence of an overread is pinned by running the test under the sanitizer build.